Module calls reach the module with only the account name. The module cannot tell what standing the host found that account to have. Calls should carry that standing, so that modules can decide what the caller may do without working it out again.

Today RunModuleCall takes an entry, an account and params, and builds a KIVO::APIRequest from only the account and params. I am adding a KIVO::Standing parameter after the account and passing it into the request. I am also adding an optional data out-pointer and an error_code on ModuleCallResult, for a host that reads the answer instead of passing it on.

RunRecordedCall now takes the ModuleRow and a standing. It checks row.Has(kAPISettingsChange) instead of the hard-coded IsSettingsChange table. FinishSettingsUnderWay replays a recorded call, but the record keeps no standing, so the replay runs as KIVO::Standing::kUser, the least a module may grant. Every caller needs the new argument.

This test only exercises identity restoration, so it passes kUser as well. Its checks stay the same: root identity, groups and mask come back after each call, and answered holds only for CreateLikeCall.